Filling a definition list in bulk, whether by copying another list or reading a block from the settings buffer, costs one heap allocation per record. Lists that are emptied and refilled pay that again each time. Bulk fills should use far fewer allocations and reuse memory across refills. Every record must keep its address while in the list, and removing records one at a time must keep working.

Today each entry is a record pointer plus an `owned` flag. `RemoveAt` and `RemoveHead` delete the record when the flag is set. The bulk fills probably allocate every record on its own, so a 600-record read is 600 allocations. I'll replace the flag with an owner kind (heap, slab, borrowed) and have `CopyFrom` and `ReadFromSettingsBuffer` append through a helper that allocates slabs of at most 64 KiB, or one record per slab when a record is bigger. One block per fill would be simpler, but a large block is likely to get fresh pages instead of reused heap memory. A reference count per slab would let a slab go early, but it costs bookkeeping per record. I'll keep one list-wide count of slab records instead, and free every slab when that count reaches zero. A removed slab record therefore lingers until then.

`IsOwned` must still report slab records as owned, and every removal path must go through one freeing routine. `SwapAt`, `RemoveAll` and any whole-list swap still need a look so that `slabs_` and the counter stay consistent. The test should mix heap, slab and borrowed records, with enough records to span several slabs. It should remove records from the front, middle and back, and check that the remaining records keep their addresses and bytes. It should also check that a copy outlives the read, that emptying one record at a time frees the slabs without leaks, and that the list can be read again.